The setup plan tests still call POSIX-only functions directly. The password-from-environment test uses setenv and unsetenv, and it builds a scratch file with mkstemp under /tmp. Because of this the test suite neither compiles nor runs on Windows, where the rest of the project is now being made to work. The same test needs to build and pass on both Linux and Windows and keep checking the same behaviour. That behaviour covers passwords read from a named process variable, the error for an unset variable, and passwords read through a plan file, including a file that is missing.

Today the test passwordsComeFromTheEnvironmentWhenNamed sets HXT_PLAN_TEST_PASSWORD with ::setenv, reads a plan through ProcessEnvironment(), and then clears the variable with ::unsetenv. For the file case it creates a unique file from the "/tmp/hxt-plan-XXXXXX" pattern with ::mkstemp, closes the descriptor, writes plan text into it, reads it back with ReadPlanFile and FixedEnvironment(), and deletes it with std::remove. The setenv, unsetenv, mkstemp and close calls are POSIX-only and the path is a hardcoded Unix one, so this file will not build on Windows.

Other tests are being moved onto shared helpers in TestProcess.h. The i18n tests already use SetEnvironment(name, pointer-or-null) and MakeTemporaryFolder(prefix), which returns an empty string on failure. I'll use the same helpers here rather than add #ifdef branches in each test. That keeps each test platform-neutral and puts the platform split in one place. SetEnvironment with the value's address sets the variable, and with nullptr it unsets it. That matches the current set-then-clear order, and the clear still happens before the assertions, so a failing assertion doesn't leave the variable behind.

For the file case I'll create a temporary folder and write "plan.toml" inside it, instead of asking for a unique file name directly. MakeTemporaryFolder hands back a folder, and naming a fixed file inside it avoids any dependence on mkstemp. The path is now a std::string, so std::remove needs path.c_str(). The check EXPECT_EQ(fromFile.plan.file, path) still compares against the same string that was passed to ReadPlanFile, so it stays valid. I'll guard the folder with ASSERT_FALSE(folder.empty()) so a failure to create it fails the test clearly. At the end I'll call std::filesystem::remove_all(folder) so the folder doesn't pile up between runs. Because that call sits after the missing-file assertions, it still runs when the non-fatal EXPECTs among them fail. An earlier ASSERT failing, though, would leave the folder behind, and I accept that. unistd.h goes and filesystem comes in.

The assertions stay exactly as they are. The variable is read from the process, an unset variable reports "the variable … is not set" at line 3, the file yields "Pw1Env2024", and a missing file reports "cannot be read" with line 0. Together these pin down that the behaviour is unchanged on both platforms.